The series groups list in the chart editor shows only group names. There is no way to tell from it whether a group's series are visible, and no quick way to show or hide a whole group. Each group row should show whether its series are active: ticked when all are, unticked when none are, greyed when only some are. Toggling a row's box should switch that group's series on or off. The "(all)" row should do the same for every series in the chart. All rows should then update to match, so the list always reflects the chart's real state.

Right now Groups is a plain TListBox. FillGroups clears it, adds "(all)" when ceGroupAll is set, then adds each TSeriesGroup by name with AddObject. It restores the previous selection and calls GroupsClick. Nothing in the rows encodes activity. To get per-row check boxes with a third, greyed state, I'll switch Groups to TCheckListBox. That means the header's forward declaration and member type change, the includes in this file and the registration file move from ListBox to CheckLst, and the form's published methods need a new handler for the check toggle, which I'll call GroupsClickCheck.

Filling is simple. TSeriesGroup::Active() already returns gaYes, gaNo or gaSome, so a small local helper can map these to cbChecked, cbUnchecked and cbGrayed. I'll write it as a switch with the greyed return after it, so every enum value is handled. The "(all)" row has no group object. It is checked only when every series in the chart is active, which is a plain loop over SeriesCount. An empty chart is therefore treated as all active. It only gets a plain checked or unchecked value, never greyed.

In GroupsClickCheck I take the current row from ItemIndex and bail out if there is no chart or no row. If the row's object casts to TSeriesGroup, I read its new State. Checked means SetActive(gaYes) and unchecked means gaNo. If the box lands on greyed, I leave the series alone rather than guess. Otherwise the row is "(all)", and I set every series' Active to its Checked value. Toggling one row changes the correct state of other rows: a group sharing series, or "(all)". So rather than patching neighbours I call FillGroups again. It rebuilds from the real series state and keeps the selection through the saved `previous` index. I'm relying on the row being clicked also being the ItemIndex when the check event fires. That probably holds for TCheckListBox, but I should confirm it.

Tests should build several groups with overlapping membership and one inactive series. They should check the rows read unchecked/checked/unchecked/greyed as appropriate, including "(all)" being unchecked. They should also check that re-filling after activating the series makes everything checked. A second test should click the actual box area of rows, first "(all)" and then individual groups. It should assert both the series' Active flags and that every row's state follows.